The detailed report's machine section writes the volume's total cluster count and the performance counter's frequency exactly as the system gives them. Those exact figures are all but unique to one machine, so a shared report can tell that machine apart from others of the same model. The report should coarsen both figures so it no longer singles out one machine. They should still show roughly how large the volume is and how fine the timer is.

Right now the machine section passes `TotalClusters` and `TimerFrequency` straight from `ReportedMachine` into "totalClusters" and "timerFrequency". The header comment on `ReportedMachine` also claims it holds nothing that identifies the machine, and that claim doesn't hold. The cluster count is fixed when the volume is formatted. The counter frequency comes from the processor clock on some systems and is measured at each start. Either one can tell two machines of the same model apart. I'll keep `ReportedMachine` as the system reads it, do the coarsening only when writing the report, and reword the comment to match. This way any other use of the struct keeps the true values. I'll declare the two rounding helpers in the header so tests can compute the expected figures.

For clusters I'll round down to a power of two, which still gives the volume's size within a factor of two. Zero stays zero. I'll double while `power <= value / 2` so the loop can't overflow. For the frequency I'll round half up to three significant digits. The edge case is values near the top of uint64: rounding up there must not overflow, so I'll only round up when the scaled value plus one, times the unit, still fits. The existing volume test has to expect the coarsened numbers. Further tests should pin down 0, exact powers of two, values just below a power, values of 999 or less (unchanged), a half-up case, and values near the maximum.